At least two fuzz targets each carry an identical private copy of the small byte reader that splits the fuzzer's input into decisions. The copies can drift apart, and every new target must paste a third. One shared reader should serve all targets, with unchanged behaviour.

This file defines an Input class in its anonymous namespace. It holds a data pointer, a size and a cursor. Empty reports whether the cursor has passed the end. Byte returns the next byte, or zero once the data runs out. Bytes(n) clamps n to what is left and returns that many bytes as a string. The other fuzz target has the same class word for word. The helper header already gives both targets Require through kesp::fuzz, so the reader belongs there too. I am moving it into that header rather than into some test-only library, because both targets already include the header.

The moved class should use std::uint8_t and std::size_t, and the header then needs <algorithm>, <cstddef> and <cstdint>, since it cannot rely on the targets' includes. In this file I drop the local class and add a using declaration for kesp::fuzz::Input next to Require, so CheckBounds and the rest compile without edits. The clamping in Bytes is kept exactly: min(at_, size_) guards the subtraction, so a cursor at or past the end yields an empty string rather than underflowing. Reads past the end must still return zero, and existing corpora should replay to the same paths. Any other targets with their own copy probably want the same treatment.